Checking whether a piece of text reads right to left decodes and classifies every character, one at a time. Hostile or unusual documents can hold very long strings that repeat one character thousands of times, so this check is much slower than it needs to be on them. It should stay fast on such strings while giving exactly the same answer as now. That includes strings with malformed bytes, four-byte characters and Arabic presentation forms.

Today `reads_right_to_left` walks the text with `kolvex::next_utf8_char` and classifies each character. It returns false at once on an Arabic presentation form. Otherwise it adds one to `right` for right-to-left characters and one to `other` for other alphabetic ones. The result is `right > 0 && right > other`. On a string of many thousands of copies of one letter, every copy pays for a decode and several class lookups, although the answer only depends on how many copies there are.

I plan to remember the bytes of the last well-formed character and which counter it went to, or none if it was neutral. When the same bytes come again, I count them again without decoding. Well-formed UTF-8 is self-delimiting, so matching bytes decode to the same character of the same length. I leave U+FFFD out of this shortcut. A replacement can come from malformed input, where a byte match probably says nothing about how the following bytes decode, and the tests with lone 0xD7 lead bytes cover such input. A presentation form never becomes the remembered character, because it returns first. Checking one repeat at a time would still loop per character. So I also compare `memcmp` blocks against the same bytes shifted back by one character length. A match means the block is whole copies of that character. I pick a block size of 4092 because it divides evenly by 1, 2, 3 and 4.

Tests should pin ties and off-by-one counts across long runs. They should cover one-, two- and four-byte letters, neutral runs, a presentation form after a run, and malformed lead bytes. This probably goes together with other long-string work, such as the one-byte font decoding and an item-budget check that runs without charging.